Undo commands are handed around as raw pointers. The Apply button in the multi-page info dialog, the module-window load and the other edit paths build commands with `new` and pass them on, so ownership is unclear and a command can leak if it is never pushed. Commands should be owned explicitly from the moment they are created until the undo stack takes them.

Today button_applyClick records an edit through host_->RecordEdit with a lambda that returns a freshly allocated TApplyCommand, for both the synapse branch and the element branch. Nothing in the signature says who owns that object. It only stays alive because the stack adopts it. TSynapseGesture::Command and the TMDIChild::Push paths use the same bare-pointer style.

I want creation to produce a std::unique_ptr and the edit stack's Push to take one. Ownership then moves by std::move all the way down, with no manual delete anywhere. Doing it piecemeal would leave some callers passing raw pointers into an owning interface, so every producer has to switch together: the lambdas here, the module-window load, LoadModuleFile, the gesture command, TMDIChild, the benchmark and the test harness. The lambdas only need to return std::make_unique<TApplyCommand>. RecordEdit itself probably has to accept and forward a unique_ptr, and I still need to check that. The null case has to keep working: the gesture can return nullptr, and the harness checks for null before pushing. Tests should confirm that undo and redo behave exactly as before after each kind of edit.